Only the place search drops its running request when a new question is asked or when it is cancelled. Reverse geocoding and walking routes leave earlier HTTP requests running, and they cannot be cancelled at all. All three searches should stop stale work the same way, and the tests should be able to check that they do.

Today PlaceSearch::poiSearchInCity calls cancelRunning() and then start(nextNumber(), …). PlaceSearch::cancel() does the same and also bumps the number, and its deliver passes true to answer(). The reverse geocoder and the walking route search only call nextNumber(). A stale answer is still dropped by its number, but the old HTTP request keeps running until it finishes. I plan to move the cancel logic into the shared MapSearchService. Each search will then get its number from newQuestion(), which probably cancels running requests and bumps the number, and cancel() will probably live there too. Both real HTTP clients will override cancelRunning() with _http.cancelAll(). This is better than copying PlaceSearch's pattern into each class, because one rule can't drift between three copies.

In the test fakes, FakeReverseGeocoder and FakeWalkingRouteSearch each get a `cancels` counter that their cancelRunning() override increments. Tests should check that each question adds one cancel before it starts, and that each cancel() adds one. They should also check that an answer to an earlier number is still not delivered after a newer question or after a cancel.